Two places write a brand-new file with the same hand-written routine: the weapon scaffold writer and the pack author checker. The routine refuses to overwrite, loops over partial writes and removes a half-written file. Keeping two copies invites drift; they already differ on empty content. I want one shared routine that both use, with each caller's current behaviour kept.

Today writeNew in this file opens with O_CREAT | O_EXCL, loops over write until every byte is out or a write returns zero or less, closes, and unlinks the file unless everything was written, the close succeeded and the byte vector was non-empty. The pack author code has a near copy that takes a std::string and accepts empty content. I will lift the body into a single routine in namespace QEL that takes a pointer and a size. It keeps O_EXCL, so a file that appears in the meantime is left alone, and it removes any file it could not write in full. It has no rule about emptiness, and I will declare it in this file's header with a cstddef include for size_t. A pointer and size lets the vector caller and the string caller both use it without converting, which a container-typed signature would not.

The scaffold rejection of empty content stays in its own writeNew, as a check before the call. That makes one small difference: empty content now returns false without ever creating and then unlinking the file. The pack author wrapper becomes a one-line forward and no longer needs fcntl.h. I still need to check that it includes the header that declares the shared routine. A test should pin down four things: an existing file is not overwritten and the call returns false; a full write returns true with the exact bytes; the scaffold writer refuses empty content and leaves nothing on disk; the pack author path still writes an empty file.